The spelling checker needs to jump straight to the entries that begin with a given letter. Today the word list records only where that run starts as an entry number, not where it sits in the file's bytes. The checker also needs to read entries through the search index from a const word list.

Right now firstIndexByLetter_ is a sorted vector of letter and index pairs. FirstIndexOfLetter gives back that index, or Count() when no entry starts with the letter. A caller that wants the bytes of that entry has to turn the index into a position some other way, probably through the lazily built Index. The new spelling code reads entries through Index::EntryBytes and Tables, and calls them from a const WordList. So I will make SearchIndex return a non-const Index& while the method itself stays const. index_ is already mutable, and the Index probably fills in what it needs lazily as it is read.

I will replace the pair with a named LetterStart that holds the letter, the index and the byte offset of the entry's first byte. The offset is best recorded where the table is built. FindLetter returns a pointer, and null when the letter is missing, so callers can tell absence apart without the Count() sentinel. The code that builds the table and FirstIndexOfLetter must switch from first/second to the new fields, and it still needs a look. Tests should pin down four things: null for an absent letter, index matching FirstIndexOfLetter, the offset landing on that entry's first byte, and lower-cased matching for entries that start in upper case.